chemtk can calibrate PLS models and predict with them, but it cannot train a PLS-DA classifier on a class column or classify new spectra with one. Users want "chemtk plsda train", and they want "chemtk predict" to handle a PLS-DA model. The results should look like the PLS ones, with validation and an optional test set.

Today the PlsGraph options describe only a regression. pls() always builds a "PLS Calibrate" node of type PLSCalibrateNode, with responses and scale_y in its config. plsPredict(preprocessed) always builds "PLS Predict". PLS-DA has the same shape: the same components, folds, split, seed, confidence and test options, and the same model, fitted and validation outputs. So I would rather extend PlsGraph than add a parallel struct and builder. I'll add a classColumn field and a rule that defaults to "largest". A non-empty classColumn switches pls() to a "PLS-DA Train" PLSDATrainNode, with class_column and rule in place of responses and scale_y. The test-set wiring and the roles stay as they are, keyed by the node name. plsPredict gets a discriminant flag, defaulting to false so current callers keep working, which probably selects PLSDAClassifyNode.

Results also need a PlsDaResult built from PLSDATrainNode and PLSDAClassifyNode outputs, and idColumn naming has to reach its inner regression. Tests should pin down the node type and config keys for both modes. They should also check that the plugin registers PLSDATrainNode and PLSDAClassifyNode after SplitNode, which brings the factory count to 15.